The test host's client always answers the common file dialog as if the user had cancelled, so commands that need a file name can't be exercised. It also can't take the status-bar requests that plug-in server modules now make after each command. The host should let a test decide how the file dialog is answered. It should also record status-display refreshes and status-bar text in its output, so that plug-in behaviour can be observed.

Right now TClient::DispatchCommand handles "Client:RunCommonDialog" itself. It parses the parameters, sets Result to False and copies the text back, and the comment says plainly that the dialog isn't shown and the answer is "cancelled". Every other command goes to the PCB module's RunCommand. Hard-coding the answer there means no test can drive a save path. I'll hand the work to a RunCommonDialog helper from CommonDialog.h instead. It takes a FileDialog answer member on the client, plus the parameters, size and Out, so each test sets the answer on the client. The parameter rewriting then lives in one place rather than inline.

The host interface now also has UpdateStatusDisplay and SetStatusBarText. The server framework calls them after every command it finds in its table, whether or not the command fails: it refreshes the current view, or clears panels 1 to 3 when there is no view. So TClient must implement both. UpdateStatusDisplay prints the owner document's file name, and has to cope with a null view or a missing document by leaving the name empty. SetStatusBarText prints the panel number and the text, printing an empty string for null. The fake clients elsewhere get empty overrides. Tests should pin down the dialog's Result and file name reaching the command, and the status lines in the output.